The end-of-run delivery report and the success verdict for MQTT are composed inline in the MQTT output. Webhooks are being added as a further output and need the same "X of Y messages delivered, Z dropped" report and the same rule for full success. The wording and the rule should stay identical across outputs.

Today MqttAusgang::abschliessen waits through w_->abschliessen(warteSek). It then reads w_->zahlen() and writes "MQTT: <bestaetigt> von <angenommen> Meldungen zugestellt" itself. When verworfen is above zero it appends ", <verworfen> verworfen", ends the line with a newline, and returns true only if the wait finished and verworfen is zero. A webhook output would need this same text and rule, and copying it is how the two would drift apart. So I am pulling it into two free helpers. zustellBericht takes the stream, a label and the counters. allesZugestellt tells whether nothing was dropped. MQTT passes "MQTT" as its label, and a webhook output can pass its own.

The helpers have to live in a place both outputs include. They probably take the counter type that w_->zahlen() returns, and the queue that counts accepted and dropped messages is probably shared as well. The "verworfen" part must still appear only when the count is above zero. The line must still end with a newline. The return value must still need both the finished wait and zero drops. A test should pin down the exact text in both cases, with and without drops. It should also check that abschliessen returns false when messages were dropped, even if the wait itself finished.